Several nonparametric tests (sign test, Wilcoxon, Mann-Whitney, runs, sign/fit) each compute normal-approximation probabilities by hand from the Z central probability. Each routine phrases the tail or distribution value slightly differently. The probability conversion should be defined once and shared, so that all the tests compute normal tails consistently and fixes land everywhere at once.

In this file, SignTest and CalcWilcoxon both get the two-sided p-value as PreciseDifference(1, prob_.Quarn_CalcProb("Z", fabs(z), 0, 0)). The same expression sits in MannKruskalKS behind a private TwoSidedNormal helper. RunsTest computes a one-tail value as 0.5 minus half the central probability. SignFit has a private Phi plus an inlined copy of Phi's positive and negative branches in its SignTest. These are copies of one idea with small differences; for example, Phi returns 0.5 exactly at z == 0 and the inline copy does not. Rather than promote one class's private helper, I'll put free functions in a shared nonparametric header. They take the Z-value object, so each caller keeps passing its own prob_ or zv. The three functions are a two-tail probability, a one-tail probability and the distribution function.

Every call site then switches over, and the two private helpers disappear. The Wilcoxon isfinite check on r.z stays where it is. The two-tail and one-tail functions must take the absolute value themselves, because callers now pass signed z. Tests should check that p is 1 at z = 0, that the result is symmetric in the sign of z, and that the distribution function gives 0.5 at zero and complementary values at ±z. They should also confirm that the sign, Wilcoxon, Mann-Whitney and runs outputs give the same results as before.